Consumers of a table of contents' report cannot tell where a report, a table's entries or a profile's symbols end until the next item arrives. The JSON output therefore buffers notices and per-TOC problems and closes TOC objects late. Each report should signal its own end, carrying the whole-TOC problems and the sections it reached, so printers can stream output without keeping state.

Today ReportToc hands the consumer a Toc item, then reads the copy sections, modules, files and optionally symbols, and simply returns. That includes the early return when ReadExtensions fails on a header with ulExtensions set. Nothing marks the end. The JSON printer works around this with tocOpen_, CloseToc on the next Toc, tocProblems_ and null-filling of missing members. It also keeps notices_ so it can write them later. I want explicit ends instead. I'll keep a ScopeEnd of kind kToc in end_, seeded with the header's problems and the header bit in reached. A Reached helper sets a section's bit and appends the problems that section leaves to the TOC as a whole, since sections without entries of their own have nowhere else to put them. The bitmask is better than an ordinal "last section" because the printer can then write null for exactly the sections never reached.

Both exits need Close(end_), including the extension-failure return, so that path ends with only the header bit set. CloseTable emits a table end only when the table was readable, because only then were entries listed. The read functions must call Reached after each Table. Profiles always close, with listed telling whether the hit table was read. Tests should pin down one kToc close per report on every path, the reached bits on early exit, and no table close for an unreadable table.